In full screen the window should fill the screen with square corners, and the overlay controls should show when the mouse moves over the black area around the video. Today that is not reliable: the controls, including the button that leaves full screen, may be in place as widgets but never reach the screen. Switching into full screen must also keep the video engine's native window intact, so playback keeps drawing where it did. The full-screen key test should prove all of this against what is really on screen, not just widget state.

When the skin's corner diameter is zero or less, as it is in full screen, setMainWindowRegion calls form.clearMask() and returns. The window then has no mask at all, and the full-screen test checks exactly that with m.mask().isEmpty(). The rest of that test covers geometry, the stay-on-top flag and VHouse filling the window. Nothing in it checks that the controls that wake over the video are actually composited onto the screen, or that VideoPanel keeps its native window.

My guess is that going from a rounded mask to no mask at all changes how the top-level window is composed over the engine's native child. I suspect that is why the overlay controls can be laid out and visible to Qt yet be painted under or outside what the screen shows. I have not proved this and want the test to show it. Instead of dropping the mask, I will set it to the whole of form.rect(). That keeps square corners, which is all that clearing it was meant to give, and the window stays masked the whole time. I prefer this to keeping some small rounding in full screen, because the corners would show against the screen edge. One thing to check is that form.rect() already has its full-screen size when this runs. If it runs before the resize, the mask would cut the window short. I also need to confirm that any later resize calls it again.

The test needs to change to match. The mask should now equal QRegion(m.rect()). VideoPanel's winId should be read before Alt+Return and compared after, so that the engine's window is known to survive. Then I call wakeFullScreenControls, the same thing a mouse move does, which means including the full-screen header. I then check that Image47, the leave button, is visible.

The real check grabs the screen and compares the pixel under the button's centre with the button's own grab. That comparison is wrapped in waitFor, because compositing lags. It allows a difference of up to 2 per channel for rounding of a 24-bit picture. The test also saves a screenshot for inspection.